Several test files each carry their own little-endian byte writers: hand-rolled put16/put32/put64 loops, raw memcpy into buffers, and one big-endian writer. The copies drift apart and tie results to host byte order. The tests should share one tested set of byte helpers so every crafted image is written the same way.

In this test file, Image::setFat32 writes a FAT32 entry with an inline loop. It takes a pointer at geo.fatStart + 4 * cluster and stores the four bytes of the value low byte first. That output is correct, but the same little-endian store is repeated across the other test files as free functions, Disk members, or Sector-reference overloads. Some tests, such as the exFAT damage fixture, use memcpy of native integers, and those silently assume a little-endian host.

I am replacing the loop with put32le from support/bytes.h, called with the vector and the byte offset. The offset arithmetic stays in 64 bits. This assumes the helper takes a container and an offset. The bootSector and fat16Sector builders pass a raw pointer or a Sector instead, so the helpers probably need overloads for those too, and that needs checking. No behaviour should change. The existing FAT tests that edit FAT entries should still pass, and they pin this down because the parser reads those bytes back as little-endian.